The file-backed registry, used on systems without a Windows registry, has two weaknesses. First, saving several settings writes them one at a time, and each write replaces the whole file under its lock. A crash or another writer between two writes can leave a half-saved set of settings. Settings that belong together should reach the file as one write, so that either all of them land or none do. Second, calendrino-cli only reads its settings, yet it re-reads and re-locks the file for every value it asks for. It should read the file once and refuse any write.

Today RegistreFichier::ecrireTexte checks the key and the value, then calls modifier with a lambda that sets one value. modifier takes the write lock, reads the Ruche, applies the change, and writes the file back if it differs. Saving two related settings therefore means two lock/read/replace cycles. Anything that happens between them, such as another process writing or a crash, can leave one value new and the other old. On the read side, lireValeur calls lireSousVerrou for each value, and each call takes the read lock and parses the whole file. For the CLI, which reads several values and never writes, that is repeated work, and it can also see an inconsistent mix if the file changes between reads.

For the writes, I want the unit of writing in the Registre interface to be a set of values rather than one value. The interface gets a pure virtual ecrireTextes taking a span of TexteAEcrire (name and text views). ecrireTexte stays as a non-virtual convenience that wraps a single value, so existing callers that write one value keep working. In RegistreFichier the implementation validates every value with defautEcriture before touching the file. Then it calls modifier once, with a lambda that writes all the values in order, so they share one lock and one file replacement. I could instead add a batching or transaction object that callers open and commit. A span is much smaller and fits modifier, which already takes a single change. Errors keep naming a value: the first one for key-level failures, or the offending one when validation fails. An empty span returns at once without opening anything.

For reading once, I add a Lecture mode to the constructor, defaulting to AChaqueOperation so current users are unaffected. lireSousVerrou now returns a const reference to a mutable optional Ruche member. In UneSeuleFois mode a cached Ruche is returned directly; otherwise the file is read under the lock and stored. Storing it even in the per-operation mode lets lireValeur take a pointer into it without copying. That pointer is only used immediately, before any later read replaces the cache, which matters because returning by reference ties the value's lifetime to m_lue. In UneSeuleFois mode, modifier throws an ErreurSysteme before taking any lock. I need entreGuillemets from Guillemets.h for the message. Putting the refusal in modifier also covers every write path, including key creation, and ecrireTextes already turns ErreurSysteme into ErreurEcritureRegistre.

The header now includes Ruche.h instead of forward-declaring it, because the optional member needs the complete type, and it includes optional as well. The other Registre implementations must follow: RegistreWindows's override probably writes each value with RegSetValueExW in a loop, since the Windows registry gives no atomic multi-value write. The interface comment says "where the store allows it" for that reason. CleOuverte forwards a span too, and the test spy RegistreEspion logs one journal line per batch and fails the whole batch without passing it on. Whichever code builds the CLI's registry probably still needs to pass UneSeuleFois, and callers that save related settings should be grouped into one call.

Tests should check several things. Two values written together appear together in a single file replacement. An invalid second value prevents the first from being written. An empty span does nothing. In UneSeuleFois mode, a change made to the file after the first read is not seen. Any write in that mode fails with an error naming the file. In the default mode, a value changed on disk between reads is still picked up.